Readers that the router moves onto a format node end up with two links on one input port: WirePlumber's inactive link from the entry node, plus the router's link that carries frames. PipeWire's client code (0.3.65) keeps the buffers of the first link that brought any. A port that loses a second link after it had buffers is left with buffers whose memory is gone, so readers can break when links change. Each reader port should have only one link of ours at a time, and WirePlumber must not give up on or destroy a reader during the switch.

Today, when WirePlumber links a reader to the entry node, `entryLinked` records the link in `entryLinks_` and binds the reader's port to read its EnumFormat parameters. When the answer comes, `answered` picks a format and routes the reader. WirePlumber's link stays, so the port carries two links. The router's link follows WirePlumber's: `onGlobalRemove` finds the entry link in `entryLinks_` and calls `entryUnlinked`. That drops any waiting entries for the port, releases formats nothing uses any more, and takes down made links to the same port.

The trouble is PipeWire's port-side buffer handling. The first link that brings buffers wins. If a second link goes after the port has had buffers, the port keeps buffers whose memory has been freed. With two links per reader port, links coming and going can hit exactly that. So the reader must never hold two of our links, and WirePlumber's link has to go before ours arrives. It should go while the reader's port still has no format, because then nothing is left behind.

Removing WirePlumber's link as soon as the formats are known is the obvious approach, but it fails. WirePlumber takes a link up only once its own main loop has seen the link made. If the link disappears before that, WirePlumber gives up on the reader, and for a reader that asked not to be reconnected, it destroys it. So I wait a fixed `handoverDelay` of 100 ms from when the link appeared. Then I remove WirePlumber's link and link the chosen format node. The reader has no format until then, so it neither pauses nor stops; it just starts a little later.

To do this, `Query` has to last past the answer. It keeps the entry link id, the chosen format, and a timer source on the loop; its destructor destroys the timer, and `onTimer` calls a new `handOver`. `answered` no longer erases the query. `handOver` removes the entry link and calls `route`. How the entry link is actually removed, probably through the registry, still needs a check. `entryLinks_` and `entryUnlinked` go away, because the router now removes that link itself and its own links no longer depend on it. If the reader's entry link vanishes during the wait, `onGlobalRemove` erases the query by that id and the timer goes with it. A reader that takes none of the formats stays where WirePlumber put it, with its link intact. I still need to look at what cleans up `waiting_` and `madeLinks_` for a reader that leaves after the handover, since `entryUnlinked` used to do that. The header comment also changes to say that timer events run on the loop thread under the lock.

A test should check several things. Once the handover is done, the reader's port has exactly one link, from the format node. Nothing is removed before the delay ends. A reader that leaves during the wait gets no format link, and no timer fires afterwards. A reader that takes no format keeps WirePlumber's link. A reader that asked not to be reconnected survives the handover.